Each widget test fixture in the bridge test suite carries its own copy of the same setup and teardown bookkeeping. Each one checks that a bridge exists, flushes pending events, records the bridge's hashed-object count, and at teardown flushes again and compares the count to catch widgets that outlive their peers. The copies have already drifted: the layout fixture skips the initial flush, and failure messages differ. The leak check should be shared and identical across these fixtures.

Today ImageCheckBoxTest derives straight from testing::Test. Its SetUp asserts that vxtest::bridge() is non-null, calls deliverEvents(), and stores getHashedSize() in m_startCount. TearDown resets m_box, delivers events again, and expects the hashed size to match, with no message. The check box, radio button, text browser, tab/splitter, progress bar and layout fixtures repeat this almost line for line. LayoutTest is the odd one: it never flushes before taking the count, so leftover deferred work from an earlier test could skew the baseline. I'd rather fix that once, in one place, than patch each copy. So I'm moving the bookkeeping into a shared base, vxtest::BridgeWidgetTest, that all these fixtures derive from.

The ordering matters. In SetUp the base runs first. Because an ASSERT inside a called function only returns from that function, the derived SetUp then checks HasFatalFailure() before it calls createImageCheckBox on a possibly null bridge. In TearDown the fixture still resets its own widget first and only then calls the base, so its peer is gone before the count is compared. The m_startCount member goes away from every fixture. The base itself is new, and I still need to confirm that it does the flush, records the count, and prints a clear leak message. The existing tests should keep passing unchanged. A leaked widget in any of these fixtures should still fail the count check in teardown.